The sliver-removal code publishes its internal crop helpers in its header: the crop window type and the functions that find pixel bounds, widen and clip a box, copy a crop, map grid indices into a crop and write crop pixels back. Nothing outside that source file should depend on them. Each module that takes a label or value map also checks the map against the image size in its own way. I want those helpers private to the sliver code and one shared grid-size check, with error messages and results unchanged, so the header stays small and the check cannot drift between modules.

Today the sliver source file defines `pixelBounds`, `cropWindow`, `copyCrop`, `pixelsInCrop` and `writeCropPixels` after its anonymous namespace closes, so they have external linkage. The header declares them next to `CropWindow`, and each one has its doc comment there. `planSliverRemoval` and `removeSlivers` are the real interface. The crop machinery is only how they work, but any file that includes the header can call it.

I'll move `CropWindow` into the source file and end the anonymous namespace after `writeCropPixels` rather than before `pixelBounds`. The five helpers then have internal linkage. Their comments move to the definitions so the documentation survives. The header keeps the `planSliverRemoval` overloads. I could leave the declarations public and only mark them as internal in a comment, but then callers could still come to rely on them. Internal linkage also lets the compiler warn if a helper ever goes unused. Before doing this, I need to find every caller, tests included, that uses these helpers or `CropWindow` through the header. Any such caller has to be moved or removed, or the build will fail.

The second part is the size check. `removeSlivers` currently tests `width < 0 || height < 0 || labels.size() != n`. The chamfer module has its own version in `checkLabelMap`. The distance-transform and region-labelling files each carry a private `sizeMatches`. I'll switch this file from `core/grid_neighbors.hpp` to `core/grid.hpp` and use the shared `gridSizeMatches` there, the same as the other modules. I still need to check that nothing else in this file depended on something that only the old header provided.

Three edge cases have to keep working. Negative width or height must still be rejected. It must happen before any product is trusted, and `n` is still computed before the check because later code needs it. A 0 by 0 grid with an empty span must still pass. A span whose length differs from the width times the height must still throw the same "The label map does not match the image size." message. The shared check has to compare in an unsigned width so that large dimensions don't overflow, as the removed `sizeMatches` did.

Tests should cover the following. `removeSlivers` throws the range error for a wrong-length map, for negative width and for negative height. It accepts an empty grid. It gives the same sliver results as before on maps where the crop window is clipped at the grid edge. Crop behaviour is no longer reachable directly, so it has to be tested through `removeSlivers` instead.